Opening a database file that is still in rollback-journal mode while another program holds a read lock on it should not fail or fall back to read-only. The engine should open it writable, leave the journal mode unchanged, and switch the file to the write-ahead log later, once no other program holds it. The engine also needs to tell network filesystems (NFS, SMB, CIFS) apart from local ones, because the write-ahead log does not work properly on shared network mounts.

A writable file already opens with WAL, FULL synchronous and a 5000 ms busy timeout. The trouble is files that are still in DELETE journal mode. Changing the journal mode needs exclusive access. If another program, such as a legacy tool or a reporting script, has a statement stepping over a table, the switch probably fails with a busy error. Open then likely treats that as a failure, or marks the database read-only. The switch is an optimisation, not a requirement, so a busy result should leave the file in its current mode, keep the database writable, and let a later open finish the job.

The write-ahead log relies on shared memory between processes, and that does not hold across NFS or SMB mounts. So the switch also has to be skipped when the file sits on a network filesystem. I want a pure mapping from the statfs magic number to a name, so it can be tested without mounting anything: 0x6969 is NFS, 0x517B and 0xFE534D42 are SMB, 0xFF534D42 is CIFS, and local types such as ext4 (0xEF53) and tmpfs (0x01021994) map to an empty string. A second helper takes a path and returns the name for that file's filesystem. Both belong in a new header in the engine folder. The large magic values need a cast to long, because statfs types are signed on some platforms.

The tests should cover these points. With a second sqlite3 connection holding a row mid-step, open is not read-only, reading a row still works, and the mode stays "delete". After that connection is finalized and closed, a fresh open reports "wal". The name mapping is checked case by case, and the path helper reports "/" as local. Separately, the lock-file error should now give the reason, for example when a directory stands where the lock file should be.